The first-frame reference program sets up its own headless EGL context. It opens Mesa's surfaceless display, chooses an RGBA8 pbuffer config and creates an OpenGL ES 1.1 context on a 480 x 320 pbuffer. Other headless benchmark or reference programs need exactly the same setup, and copying it into each one means every copy has to be kept in step and can drift. The setup should live in one shared place that all these programs use. This program's behaviour should stay the same: same error message, same exit status, same pixel check.

Right now `MakeContext` in this file does all of the EGL work inline. It looks up `eglGetPlatformDisplayEXT` through `eglGetProcAddress` and gets a display for `EGL_PLATFORM_SURFACELESS_MESA`. It initialises that display and picks one config with the pbuffer bit, the ES1 renderable bit and 8-bit RGBA. It then creates a pbuffer using the file's own `width_px` and `height_px` and a context with client version 1, and makes both current. It returns false on any failure, and `main` turns that into the "no OpenGL ES 1.1 context" message and exit status 1. Nothing here is specific to drawing the quad. Any other headless program that needs an ES 1.1 pbuffer would have to copy it, so I am moving it into a shared header, `egl_pbuffer.h`, under a `benchsupport` namespace.

I am making the size a parameter of `MakePbufferContext(width, height)` instead of baking 480 x 320 into the helper. That way a caller that wants a different surface can still use it, and this file keeps its `width_px` and `height_px` constants, which it probably still needs for the viewport or the pixel readback. Because the helper is now the only thing that includes the EGL headers, this file can drop `EGL/egl.h` and `EGL/eglext.h`. It keeps `GLES/gl.h`. It still uses `EGLint` for its constants, so the shared header has to expose the EGL types, and I need to check that it includes `EGL/egl.h` itself. The helper has to keep the same order of checks and the same bool contract. Each failure must return false, including a missing extension, no config, `EGL_NO_SURFACE` and `EGL_NO_CONTEXT`, so `main`'s error path does not change.

The build setup for this program and for the new helper, whether that is header-only or a separate source file, probably needs its include paths and EGL linkage adjusted; I still need to look at that. For testing, the existing exit-status check is the one to rely on. On a machine with Mesa's surfaceless platform, the program should still read back the quad's colour and exit 0. Where no context can be made, it should still print the same message and exit 1.